While one of the game's commands runs and writes to standard output, the terminal stays in screen mode, so the command's lines come out mis-positioned. Signals, suspends and resizes that arrive meanwhile also go unhandled until the next screen is drawn. The game should hand the terminal over cleanly for command output and act on those events as soon as the command finishes. The test double has to support this too.

The Terminal interface is gaining two operations: a non-blocking poll that returns only pending events, never keys, and a way to lend the terminal for a command's output. The screen layer calls the lend before a command and polls in a loop after it, handling stop signals, end of input, suspend, resize and resume. FakeTerminal is abstract until it overrides both, so the header needs their declarations plus a counter for lends, in the same style as the existing suspends_ counter.

For the fake, poll_event looks at the front of the scripted queue. If that front is one of the event kinds it consumes it through read_key, and otherwise it returns kNone. Typed keys, and kRedraw since Ctrl-L is a key, therefore stay queued for the next accept, as the interface promises. I could scan further down the script, but stopping at the front keeps the script order meaningful. lend_for_output only counts. Tests should check that a command's output causes a lend when the layer has started and none before, that a queued resize or suspend is handled after the command without eating typed keys, and that a queued stop signal ends the run with the right report.